Several source files have lines that overrun the project's column limit or don't match the formatter's wrapping and include ordering. Running the formatter shows a diff, which clutters reviews. Bring the rail destination painting code back in line with the formatter, with no change in behaviour.

In RailDestination::paintEvent, two statements don't match the formatter. The ternary that picks the hover or selection layer color sits on one long line. The iconRect constructor call breaks its arguments at an odd point, putting the second railIconSize alone on the next line. Both likely come from hand edits made without running the formatter. The same kind of drift probably shows up in other files, such as the word card, the icon engine, the color tests and the study page include order, and each gets its own reformatting. Here I only touch whitespace and wrapping.

I'm deliberately not refactoring, for example by pulling the center point into a local or moving the layer choice into a helper. The goal is that the file comes out unchanged when the formatter runs, so no semantics move. The break goes after the first ternary branch, with the colon aligned under the question mark. The constructor breaks after the y argument, so both size arguments share a line. No new test is needed. The existing painting tests and a clean formatter check are enough to confirm nothing changed.